A merge run's database session can hang forever. If another session asks for exclusive access to a table the run reads, the run's next read can queue behind it. It should fail quickly with a clear reason. A lost connection should fail the run and name the connection, not silently reconnect.

Today the header says that a partition connection's session waits as long as the server allows. KeepSessionForTheRun sets wait_timeout and interactive_timeout to a year. Nothing bounds how long a statement waits for a table lock. Nothing stops the manager from reconnecting either. A reconnected session would lack the run's locks, including its mark, its session settings and its copies' state, and statements would carry on as if nothing had happened.

I disable reconnect and add lock_wait_timeout to the same SET SESSION. The bound is a shared constant, kRunLockWaitSeconds = 10, declared next to ConnectPartition so that FailureText can quote the same number in its message. A longer timeout would keep the game's tables blocked too. I'm not building a retry, because a retry would just queue behind the same request again. The header comment needs to say the connection never reconnects. A test should check that a "Lock wait timeout" error maps to the specific message, and that a dropped connection fails the run instead of reconnecting.